Printing from the MS/MS fragmentation window works differently from the rest of the program. It opens a plain Qt preview on a freshly made printer, so the user never gets the program's usual printing options: choosing the printer or a PDF file, colour, and a preview. The page also has no standard heading. The window should print through the shared options on the shared printer, using the orientation picked for that job, and leave the printer as it was for the next window. It should also pick up changed ion types, recent losses and tables when settings change elsewhere.

Right now `print()` shows the parts-and-orientation dialog and then creates a local high-resolution `QPrinter`. It sets that printer's orientation and opens a `QPrintPreviewDialog` whose `paintRequested` calls `renderPrint`. `renderPrint` gathers the lines from `FragmentPrintLines` and draws them with a `QPainter` in a 7-point system fixed font. It breaks pages by comparing `y` with the paint rect height. `printToPdf` builds its own PDF printer and goes through the same path. All of this skips the program's shared printer and its printing options dialog, and the printout has no common heading. The graph window has the same problem, so I'm moving both onto the shared print service together.

My plan is to turn the drawing into a body the print service can call. It returns a `qt::PrintBody` lambda that calls `PrintHeader` with a title constant, sets Courier New through `setFontFamily` and 7 points through `MeasurePrintFont`, and writes each line with `PrintLine`. The device abstraction then handles pagination and the heading, so my hand-rolled `newPage` loop goes away. I compute the lines once, when the body is built, and the lambda captures them by value. The print service's abort box lets events run while pages go out, and a lambda that read `session_` later could see a changed or destroyed session. The graph's body can't copy its content that way; it holds a `QPointer` to its chart and, if the chart is gone, prints only the heading.

`print()` calls `qt::printWithOptions` with that body on `qt::currentPrinter()`. Orientation is the tricky part. The user picks it per job in `TPrintMsMsDlg`, but the printer is now shared, so setting landscape permanently would change the next window's printouts. I remember the previous orientation, apply the chosen one, run the options, and then put the previous one back. The graph uses a small RAII guard for this; here a plain save and restore around one call is enough. `printToPdf` goes through `qt::printToPdf` on the current printer with the same body, without touching orientation. The `QPrintPreviewDialog` include is no longer needed here, and the header swaps `renderPrint` for a private `printBody`.

The second need is settings freshness. The window already handles `MassesChanged`. But the settings dialog, or another MS/MS window, can rewrite the ion types and recent neutral losses in the settings file, and this window keeps the old ones. I add `reloadSettings()`, called on `SettingsChanged`. It re-reads the settings file path and mass table, resets the session's mass table and ions from `settingsIonTable`, loads the file, re-reads the recent losses and refreshes. The recent-losses combo box is a local widget created in `build()`, so I give it an object name and look it up with `findChild` to clear and refill it. If it isn't found, the list is still updated and the refresh still runs.

Edge cases. If the user cancels the parts dialog, the printer is never touched. The orientation restore runs after `printWithOptions` however the options dialog ends, because that call returns normally; an exception would skip the restore, which a guard would cover, but the calls here are not expected to throw. Empty fragment lists still produce a heading page.

Tests should check the PDF path still writes a file starting with "%PDF-". For the print path, the test sets the shared printer to portrait, accepts the parts dialog with landscape and internal ions checked, and asserts the options dialog sees landscape. It then chooses preview and checks that the preview opens, and that the printer is portrait again afterwards. A test for `SettingsChanged` updating the combo box and ions would also be worth adding.